The About screen has two problems when shown in a pop-over or any holder that makes it taller than its background gradient. First, the area below the gradient shows pure black, which looks like a gap. It should continue the gradient's final dark grey, as the units preferences screen should too. Second, the bottom buttons feel cramped: the titles are too large for half-width buttons, and the scrolling credits sit tight under the "development" heading. The screen should look seamless and balanced at any height.

The About view controller builds its root as an AboutView of 320 by 480 and sets the background to black. The gradient seems to come from elsewhere, probably from AboutView itself or a shared visuals helper. When a pop-over stretches the view past the gradient's frame, that black shows through below the last grey. The units table controller has the same issue: it inserts a gradient layer sized to its bounds at creation and never sets a background color. My fix is to give both roots Color::white(0.1f), which I take to be the gradient's final grey. I still need to check that value against the gradient definition in QVAppVisuals. I'm choosing a background color over resizing the gradient layer on every layout because it is the smallest change, and it also covers views whose gradient is fixed at creation time.

For the layout, layOut currently computes buttonWidth as (w - 50) / 2, with 20 pt margins and a 10 pt gap, and the roundedButton titles use 15 pt bold. I'll drop the font to 12 pt. I'll tighten the side margins to 16 and the gap to 8, which gives (w - 40) / 2 and puts the second button at 24 + buttonWidth. I'll move scrollerTop from 104 to 112 so there is more air below developmentTitleLabel_, which ends at 100. scrollerHeight is still clamped between zero and kMaximumScrollerHeight, measured from buttonTop - 12. On short bounds the taller top only shrinks the scroller sooner and never makes it negative.

A test should pin down three things. The two buttons should be symmetric, with equal width and mirrored 16 pt margins for a given w. The scroller's top should be 112. The scroller's height should be zero when b.height() leaves no room, and capped at kMaximumScrollerHeight when the view is tall.